Switching tool tips on or off for a form today walks every child widget, including the inner parts of composite controls, which should be left to the control that owns them. The tool-tip switch should reach the same set of controls that DPI scaling already treats as the form's controls, with one shared definition of that set.

Now applyToControls in the settings code gathers controls with form->findChildren, so it descends into every widget. That includes the inner pieces of a composite control, which may then be switched directly, behind their owner's back. The DPI scaling code already has the right notion: FormControls, declared in this header, lists controls at any depth of plain containers, in creation order, and leaves the inner parts of composites out. Rather than copy that walk into the settings code, or make settings depend on the DPI scaling header, I move it into host as host::formControls next to the other control helpers. This header drops its declaration, and the ScaleFormForDpi comment names host::formControls instead.

Every caller of FormControls needs updating to the host name, and its definition leaves the DPI source. In applyToControls I also route the property check and set through host::hasNamedProperty and host::setNamedProperty, probably so properties not found through indexOfProperty are reached too. A test should pin down that a control in a nested plain container is switched while the inner part of a composite is not.